When the overlay window is moved by something other than the program itself, such as the window manager, the desktop's move gesture or another program, the stored overlay position keeps naming the old corner. The stored position should always follow wherever the capture area actually sits.

Right now the stored corner is written only from our own move paths. Dragging in mouseMoveEvent, the arrow keys in keyPressEvent, and snapping to the screen's top-left in resizeEvent each call windowSystem->move and then writeOverlayPosition. Any move from outside goes unnoticed, so whatever reads the store sees a place the frame has already left. I'll override moveEvent and write the position there when the window is visible. Writing on every move event would duplicate our own writes, and when the window system confirms one of our moves it would write the same corner again. So I'll remember the last corner writeOverlayPosition published, as an optional because at first nothing has been published. I'll also set a flag for the span of our own call to move, through a small moveWindow helper.

Moves made by our own code don't need moveEvent's help, because each caller already writes straight after moving. moveEvent then writes only when the capture corner, mapped through windowSystem->mapToGlobal, differs from the published one. All three call sites must switch to the helper. Tests should check three things. An external move updates the store. Our own drag, key step and snap each write exactly once. A late confirming move event at the same corner writes nothing. Because the write only happens while the window is visible, moves before the window is shown write nothing; that needs checking too.